When a script creates an object and hands it to an engine-side holder, for example a force added to a body's force list or a new tile assigned to a map cell, the script's reference should no longer decide how long that object lives. The holder should own it and take it away with itself, and the kept handle should then report that the object no longer exists. This stops an object from outliving what holds it, and stops a holder from being left pointing at something the script's garbage collection removed.

Today a script-made object keeps script ownership after it is handed over. The physics tests expect a DragForce or ConstantForce added to a body's list to outlive that body and just answer nil for GetBody. The collision test has a case where `cell = theirs:GetCell(1, 1) cell.MyTile = Tile()` followed by two `collectgarbage()` calls leaves the map's cell reading MyTile as nil, because the script's own tile is collected. Once handing an object over moves ownership to the receiver, that case no longer holds: the map's cell owns the tile, so collecting garbage probably leaves the tile in place. I drop that scenario and the "a script's own tile collected" wording from the comment above the test.

I still want to cover a cell the script owns pointing at a tile it does not share an owner with. So the replacement row uses `cell = Cell()` pointing at theirs' tile at (1, 1), refills theirs with ReadInformation, and expects "[255;true]". The physics tests need the same rethink: a force held only by the body's list now goes with the body, so calls on the kept handle should give "error:object no longer exists" and not nil.